The test harness's summary of which windows are loaded also reports the four link windows (link menu, link editor, quick links, picker). The summary should cover only the file and main windows, so expectations built on it no longer depend on whether a link window is open.

Right now loadedWindows() builds its space-separated string by calling add() once per window. Each call passes the owner's is…Loaded() flag, a short name and a lambda returning the window. The tail of that list adds "linkmenu", "linkeditor", "quicklinks" and "picker" from the LinkFrm, NewLinkFrm, QuickLinkFrm and BrowseFrm accessors. As a result, any test that compares this string also ends up checking the link windows' lifecycle. The link window tests are being trimmed at the same time. They no longer assert that the editor closes after a save, and the QuickLinkFrm include is dropped.

I'll remove those four entries and leave newfile, password and main as they are, so the string ends after "main". A separate filter would add more machinery to keep in sync, while dropping the calls keeps the summary plain. Tests that compare against a string containing any of the four link names still need a look, and their expected text has to change. A test should confirm that opening the link editor leaves the summary unchanged.